Messages the program shows beyond the 22 translated ones are hard-wired or missing. Examples are a lost connection to the radio, the result of verifying a write, a serial device the user may not use, and a port where no radio answers. A lost line only repeats the generic communication error. These texts should come from the language file like the rest, so translators can cover them and users see them in their own language.

Right now MessageKeys lists the 22 messages. LoadMessageTable reads each one from section "Language" into a field of TLanguage through a member pointer. Anything else has no place in the language file, so MessageText maps LineLost to plain l.ComError, and there is nothing to say for a verification or a denied port. Adding more TLanguage fields would work but grows the struct for every new message. Instead I keep a second table of key and English pairs beside MessageKeys. A lookup by key returns the loaded text, falls back to the English default, and returns the key itself if the key is unknown. That way a typo shows up on screen rather than as an empty string.

LoadMessageTable has to clear and refill these texts on every language switch, so no text from the previous language survives. MessageText then uses the lookup for LineLost, Verified and VerifyFailed. The %1 and %2 placeholders in PortDenied and PortMissing still need to be substituted by whoever shows those messages. Tests should pin down four things. A language file without the new keys gives English. A translated key overrides it. An unknown key returns itself. Switching languages replaces the earlier texts.